The kept-page tests each repeat the same setup. Every fixture points the application support root at a temporary folder, builds a defaults file, then builds, sizes and shows the main window and waits for the logbook read to finish. Teardown undoes all of it. These copies drift apart easily. I want one shared way for these tests to get their own files and a shown, settled window, so the fixtures hold only what is particular to each test.

Today `KeptPage` creates a `QTemporaryDir` and a `UserDefaults` on an ini file inside it. In `SetUp` it calls `AppPaths::setApplicationSupportRoot`, makes the `MainWindow`, resizes it to 1400 by 1000, shows it and asserts that `logbook.reading()` becomes false. `TearDown` resets the window and then clears the root. The Logbook kept-page fixture repeats all of this except the wait before its own merge and reload. I plan to move the window part into the shared shown-state helper, next to `shownState`. The temporary folder, defaults and support root go into a small member object that probably sets the root on construction and clears it on destruction. Both fixtures then hold only those two members, and the includes move to the `app/ui/` paths.

Member order matters. The files object is declared before the window, so it is built first and destroyed last. That keeps the old order of resetting the window before the root is cleared. The Logbook fixture's own `SetUp` still works because members are ready before it runs. One difference: the helper returns a value, so it can only use `EXPECT_TRUE` on the wait, not `ASSERT_TRUE`. A logbook read that never finishes is reported as a failure, but the test then keeps running. The existing parameterised cases should pass unchanged under this setup.